The "Auto" mark and the volume mark sit in the scene's upper-right corner, where they cover the pictures and crowd the choice box and notices like "Saved". Move them somewhere they obstruct nothing, beside the text box. When both show, they should still stack neatly.

Right now layOut starts at scene_.top() plus a margin of 8 scaled by scale_. It right-aligns each of auto_ and volume_ against scene_.right(), and moves the running top down by a visible mark's height plus half the margin. That puts the volume under the auto mark, in the upper-right of the scene, right over the artwork. The upper-left already holds the choice box and notices. The lower-left, beside the text box, is the spot clear of both, so I'll anchor there.

I'll keep the same loop and order and just flip the geometry. Each mark goes at scene_.left() plus the margin, with its bottom at a running baseline that starts at scene_.bottom() minus the margin. A visible mark raises that baseline by its height plus half the margin. Auto therefore sits lowest and volume stacks above it. A hidden mark still gets positioned but doesn't take up space, as before. The header comment describing the corner needs updating too. A test should check that, with both visible, both marks are left-aligned at the margin, auto's bottom edge is at the margin, and volume sits just above it. With auto hidden, volume should take the bottom slot.